The print tests hang or misbehave on a machine that has no printer installed. There, printing from a preview asks for a PDF file to save to instead of showing the printer dialog, and the tests only answer the printer dialog. Any dialog a test does not expect should fail that test straight away and be cancelled, not sit waiting for a person. Tests that print a preview to a PDF should work whether or not the system has a printer.

Right now PrintTest::SetUp only points the settings directory at the child or config path. TearDown resets it. Nothing sets a dialog responder by default. Individual tests install a responder and then clear it with SetDialogResponder({}), which leaves later dialogs with no answer. On a machine without printers, Preview()->print() raises a "save-file" request rather than "print". The tests only fill "output" for "print", so that request probably either blocks for a human or goes unanswered. I'll add a default responder, installed in SetUp, that calls ADD_FAILURE naming the dialog kind and returns an empty (rejected) DialogReply. A stray dialog then fails the test loudly and is cancelled. The tests that used to clear the responder will restore this default instead, and TearDown clears it so nothing leaks into other fixtures.

For printing, I'll add a helper that accepts both "print" and "save-file". It puts the PDF path under "output" for the printer dialog and under "file" for the save dialog. It can record the requests it sees, returns whether Preview() exists and print() succeeded, and then restores the default responder. A second small helper opens settings, runs a chooser, clicks the preview button and settles. Tests should check that the PDF exists in both environments. Any test that asserts the dialog kind has to depend on QPrinterInfo::availablePrinterNames().